The comment on atomic file replacement says only that an aside file left by a killed program is cleared "later". It should say how such a leftover is treated until then and exactly when it is cleared, so readers can rely on the behaviour without digging through callers.

Today the comment explains the aside-file scheme. The target stays untouched until Commit, and an aside given up is removed. For a program killed mid-write it says only that RemoveStaleAsides clears the leftover "later". That leaves two questions open. Can a leftover aside show up in a folder listing, be matched by a case-insensitive lookup, or be taken for a real file of the folder? And when does "later" happen? Other work touches listing and matching: failed listings now refuse the site build and the picture conversion, and pictures are resolved in any case. So the promise that asides are hidden is worth stating plainly.

I'm changing only the comment, not the code. It will say a leftover aside is hidden: never listed, matched or taken for a file of the folder. It will also say when RemoveStaleAsides runs: for a database's folder at its next open and its next save, and for the work folder at every open. Before I write that down, I still need to check two things. The listing and resolve code has to actually skip aside names, and the open and save paths have to call RemoveStaleAsides in those places. A test should pin both down: a planted stale aside stays out of listings and lookups, and it is gone after the matching open or save.